Loading an Init preset at startup sets the parameter values, but the preset does not change what "default" means. Today, when a user resets a control, or a host asks for the default, or a later saved state leaves out an attribute, the value goes back to the built-in factory value and not to the value from Init. Init should act as the user's own baseline. After it loads, its values should become each parameter's default. Bypass is the one exception, because presets never set it. Values in Init that come from outside should still be clamped before they are used as defaults.

At the moment, `makeCurrentValueTheDefault` in the state code does nothing. A comment marks it as a placeholder until the parameter classes carry defaults that can be written. The Init preset is applied to a fresh instance, and then this function runs for each parameter with no effect. So `getDefaultValue()` still returns the built-in value. The editor's reset and the host's default both ignore Init, and so does the fallback for an attribute missing from a later state.

The Vorel parameter classes now expose their defaults. `VorelParameterFloat` has `range` and `defaultValue`, `VorelParameterChoice` has `range` and `defaultIndex`, and `VorelParameterBool` has `defaultValue`. I will use a dynamic_cast on each concrete type. For floats and choices, I convert the current normalised value back to plain units with `convertFrom0to1` and pass it through `snapToLegalValue`. That way the stored default is a legal value in the units the class expects, not a raw 0..1 number. For bools, I copy the current value. I run this after the Init values are applied, so anything from outside has already gone through the usual clamping and number check before it becomes a default. A "40" for Amp Hit becomes the top of its range, a "nan" for Mix falls back to its default, and "-2" for Input clamps to the bottom.

`isChoice` currently means "discrete and not boolean". That is a guess from the parameter's traits, while the new default code checks the actual class. I will change `isChoice` to a dynamic_cast against `VorelParameterChoice`, so choice text such as "OUT", "SINE", "OFF" or the Sequencer Length number is handled by the class that really owns it. A discrete parameter that is not a choice probably would not fit the old test correctly anyway.

There are several edge cases. Bypass is never written by a preset load, so its built-in default of 1.0 has to survive Init. An Init file whose root element is not `Vexa_SETTINGS` should leave every built-in default in place, yet `presetName` still records the Init path. When there is no Init file at all, parameters stay at their built-in defaults: Mix at 1.0 and Sequencer Length at "8". A missing attribute for a choice parameter takes the first choice, while a missing attribute for any other parameter takes the parameter's default, which after Init is the Init value.

Most of this has no tests yet, so I will add a wider set in this test file. First, a randomised round trip of every parameter, all 47, plus the sequencer steps, drift, preset name and lock names, through host state into a fresh `VexaProcessor`. Second, a byte-exact check of a fresh instance's saved preset text. Third, a comparison of the preset, clipboard and host paths: only the clipboard and host paths apply Bypass and locked parameters. Fourth, a table of outside values covering huge numbers, negative numbers, "nan", "inf", "1e999", non-numeric text, and choice matching that is case-sensitive. Fifth, a bare `Vexa_SETTINGS` element, checking that choices go to index 0 and everything else goes to its default. For these I will add small `findParameter` and `valueOf` helpers that look parameters up by name.

The Init tests need to establish several things. An author instance saves Init. A new instance then reports those values as both its current value and its default for every parameter except Bypass, with Sequencer Length reading "4". Moving Mix away and then resetting it to its default returns 0.75. A later bare state brings back the Init value for Jitter Deg. Separate cases cover an Init file that is clamped, an Init file without the marker, and the case with no Init file.